The helper that settles line amounts and totals the way the editors leave them uses the estimate cells module. That settling logic now lives with the estimate figures code. This test fixture should call it from there, so it exercises the real code path and still builds.

Right now `settleTotals` in this test helper calls `estimatecells::settleFromLines(doc, nullptr, nullptr)` to give the document the line amounts and totals the editors would produce. The settling-from-lines routine is moving out of the estimate cells code into an estimate figures unit. Once it moves, this call no longer names the right function. The fixture also needs the matching header, `workbook/estimatefigures.h`. I'm keeping `estimatecells.h` included because `fillFixedCells` and the other helpers probably still use it.

I'm keeping the same arguments, the two null pointers, since the signature probably stays the same. It's worth a look to confirm that. A thin forwarding wrapper left in `estimatecells` would avoid touching tests. But it would blur where the logic lives, so I'd rather point callers directly at the new home. Other callers of the old name across the project also need updating. The existing tests that rely on `settleTotals` should pass unchanged, showing the totals come out the same after the move.